The setup table form has several misspelled labels that operators see on screen. The laser group box reads "Laser allignment". The service section shows "Cariage error", "Correction laser light diference", and "ligth correction" for lasers 2 to 4. These typos look unprofessional and make the service page harder to scan. All of these visible captions should be spelled correctly, and the underlying settings they edit should stay exactly as they are.

In the SetupTableForm constructor, the text given to the QGroupBox for alignment, to the first serviceField call for carriage error, to the Label above the light-correction fields, and to the three lightCorrection serviceField calls carries the misspellings. These strings are only display captions. Each serviceField call also receives a second string such as "carriage-error[1]" or "light-correction[2]". That second string is probably the key used to bind the field to the model. Those keys are spelled correctly already.

The fix is to correct the caption literals and nothing else. I will not touch the key strings, the grid positions, or the table headers, because changing a key could break how values load and save through model_. I will keep the odd double space after "Laser N -" exactly as it is. This task is about spelling, not layout. A wider wording or translation pass is out of scope.

I still need to check whether anything else looks widgets up by caption text, for example UI tests or automation that searches for "Laser allignment" or "Cariage error". Any such reference would need the same fix. I also need to look for translation files keyed on the old source strings, since those would go stale. A simple test should build the form and assert that the alignment group box title and the service labels show the corrected text. It should also confirm that the field keys, like "light-correction[3]", still map to the same model entries.